The city's yards and squares are empty ground today. Works yards should get pallets, crates, lorries and loading ramps, and squares should get benches, planters, fountains and tub trees, so the town looks lived in. Adding this must not change where the existing buildings, trees and lamps already land for a given seed.

The TCityFurnishing constructor runs FillBlocks, PlantTrees and PlaceLamps, each writing into Occupied and Placed. Plaza ground is never furnished. The catalogue now carries the yard models (PalletStack through TubTree), so what is missing is the placement. I am putting that logic in a separate TPlazaFurnishing class that takes Ground, Occupied and Placed by reference and exposes FurnishAll(rng). A thin FurnishPlazas member then just delegates to it. This keeps the plaza rules out of this already long class, and the header comment should say that furniture stands only on plaza ground.

The important choice is where the call goes. If it ran before the trees, the draws it takes from the shared rng would move every later draw and reshuffle the trees. Calling it last keeps every earlier draw the same. Tests should check two things. First, for a fixed seed, the placements made before the plaza step do not change. Second, every furniture piece lies on plaza cells that Occupied had not already claimed, and never on a target square.